Shows can be loaded from a json show file, but a show built or edited in the program cannot be saved back to one. Saving is needed, and the saved file must load back as exactly the same show: the same face, bold, italic, brightness and every scene's fields. That should hold even when the text has quotes, backslashes or Chinese characters, or is blank.

Today there is only `readShow`, which parses json into a `Show` and reports a place-naming error when the file is not a show this program reads. Nothing goes the other way. I want a writer that mirrors that format. It emits the version under "show", the face as "kai" or "ming", bold, italic, brightness, and a "scenes" array. Each scene carries text, the effect's name taken from `effectNames()`, scans and repeat. "off" is written only for `Effect::Blink`, which I expect matches what the reader accepts for other effects; the every-effect test will show whether that holds. I write every field out except "off" for effects other than Blink, rather than only the ones that differ from defaults, so reading back depends on what the reader fills in by itself only for that one field. Building the file with QJsonObject and QJsonDocument leaves quoting and escaping to Qt.

The test should pin the round trip: what the writer produces must read back without error and compare equal to the input. A data-driven test needs `Q_DECLARE_METATYPE(Show)`, and `QCOMPARE` on shows needs `Show` to support equality, which still needs a look. I'd use two rows. One is a ming show whose text has quotes and a backslash, plus a blank scene and limit values such as 65535 and 255. The other is a kai bold italic show at brightness 1 with one scene per effect, so every effect name goes out and comes back.